When a song is chosen to play, the audio engine only gets ready once the song's address has been fetched. On slow answers, that setup sits behind the network wait and adds to the delay before sound starts. The engine should start readying as soon as the user asks for sound, and should not be readied by actions that only load a song paused, such as restoring the queue or opening a list without playing.

Right now `PlayService` only hands `_player` an address to open when `_open` runs. That happens after `songs->detail(id)` or `StringUtil::source` has returned an address. Any lazy setup the engine does is stacked on top of that wait. I want a small `_prepareEngine` helper that calls `_player->prepare()` when a player exists. I'll call it at the points where playback is actually requested. In `playWithSongId`, it goes after the `_songs` check and before the detail await. In `playOrPause`, it goes after the empty-path guard, so the placeholder never readies anything, and before the source await. In `_playSong`, it goes right after `setCurrentSong`, but only when `autoPlay` is true.

Readying inside `_open` would be too late, so that's out. Readying at startup is also wrong, because a restored queue or a paused list would wake the engine for no reason. Keying off `autoPlay` keeps those paths quiet. The test should cover each path. Restore and paused list must leave the prepare count at zero. Playing a list, playing by id, play on the restored song, and next must all prepare before any new `open`. With a slowed song source, that can be checked by comparing the opened count at the first prepare against the count before the action.